The mesh code that measures a curved element side keeps its own private copy of the 8-point Gauss-Legendre abscissae and weights. The thin-wall code probably uses the same rule, so the constants live in more than one place. That invites drift and makes a typo in one copy hard to spot. The side-length computation should draw on one shared definition of the rule and give the same lengths as it does today.

At present `side_length` takes the positive half of the symmetric 8-point rule from the file-local `kGaussX`/`kGaussW` arrays, four points each. For each half of the side, centred at 0.25 and 0.75, it evaluates the quadratic's speed at mid ± 0.25·x, weights it by 0.25·w and sums the 16 samples. The thin-wall quadrature header looks like the natural single home for the rule. My plan is to include it and read `thinwall::kGauss8X` and `kGauss8W` in place of the local arrays, then delete those arrays. This keeps the loop structure as it is, including the straight-side early return. The other route the code suggests, moving the table into the fea quadrature header that is already included, would mean relocating the thin-wall definitions too. Pointing this file at the existing shared copy is the smaller step.

I still need to check that the thin-wall constants hold the same four-point positive half, in the same order and with the same digits. Otherwise the loop would index a differently laid-out array, or the results would shift slightly. Nothing else here should change. A test should pin `side_length` on a straight side, where it returns the chord, and on a curved side compared with a known arc length, to show the values match the previous ones to round-off.